The planar layout's rule that the planes must not overlap is loosely defined, and the tests do not show it being enforced. It should mean exactly this: no sample of one plane lies in a row of another. A frame that breaks the rule should be refused with the frame left untouched, whether the planes are identical, share a single sample, or overlap because a stride is too wide. A frame whose rows would run past the end of the address space should also be refused. Planes whose rows interleave inside one buffer without sharing samples must still be accepted.

The header states the planar contract in one sentence: three planes, strides in bytes that are even and at least 2 * width, and planes that must not overlap. It never says what overlap means. The test for rejected frames checks odd strides and strides that are too short, but it has no case where the planes share memory. Whatever the validation does now, the tests do not pin it down. I want the header to say precisely what is refused and the test to check each way a frame can break that rule.

The tempting reading is that each plane covers the range from its first sample to the end of its last row, and two planes overlap when those ranges intersect. That check is simple, but it is wrong for a real layout. A caller can interleave Y, Cb and Cr rows in one buffer, with each plane's stride three rows long and each row ending where the next plane's row begins. The bounding ranges of those planes intersect, yet no sample is shared. So the rule has to work at the level of rows: a sample of one plane may not fall inside a row of another. I'll state that in the header, noting that rows of different planes may interleave, and add that a frame whose rows would pass the end of the address space is refused.

The boundaries need cases that sit exactly on them, all at 24x16 with Y's stride of 48 bytes covering samples 0 to 383:
- Cb equal to Y is the trivial overlap.
- Cb starting at 383 overlaps by exactly one sample. It guards against treating the end as inclusive in the wrong direction.
- A Y stride of 52 bytes puts its last row at samples 390 to 413, which runs into Cb at 400, although Y's first rows stay clear.
- Cb at 400 with a 96-byte stride leaves gaps between its rows, and Cr at 423 lands one sample early on Cb's first row. This catches a check that only compares row starts.
- Cr placed before Cb, at 420, reaches Cb's start at 800 in its last row. The check must not assume the planes come in address order.

For the address-space case, I use Cr with a stride of PTRDIFF_MAX - 1. Computing its last row's end as a pointer or as signed arithmetic would overflow. The validation has to do that computation in a checked form and refuse the frame before any pointer is formed. That check belongs in the validation code, which I still need to rewrite with this rule. None of these frames can be processed, so the samples are never touched.

The shared buffer in the rejection test grows from three planes' worth to four. The "one sample too early" case needs Cr rows that extend past 1152 samples. I want every plane in every case to lie inside real storage, so the pointers are valid even though nothing is read through them. The existing per-case loop should go on confirming that each case is refused and that the frame stays equal to its copy.

The positive test fills the interleaved buffer from a random source. It runs a filter with default settings and compares each pixel with the engine's output for the same source. That proves the frame is accepted and that each plane's rows are read and written in their own places. The comparison must run over every pixel, so that a mix-up between planes shows at the exact coordinate.